Several test files each define their own small platform::FileSystem subclass to make chosen system calls fail. One example is this log-files test's FullDisk, whose every write fails with ENOSPC. These copies duplicate each other and drift apart. Fault injection should be described in one shared, declarative way, so each test only states which calls fail and with what errno.

The log-saving test currently declares a local FullDisk class that overrides write to set errno to ENOSPC and return -1. It installs that class through platform::ScopedFileSystem to check that a full disk keeps the old log and prunes nothing. The executor, plist, session-document and engine-model tests each carry a similar hand-written override. That means five small fakes with different knobs: per-call counters, chunk limits and callbacks. I want one shared test helper that takes a list of faults, each pairing a system call with an errno and, where needed, a call number or a limit on chunk size. Each test then just lists its faults.

For this file the change is small. I include the shared header, drop FullDisk, and build the faulty file system with a single write fault of ENOSPC that applies to every write. The assertions stay as they are: r.saved is false, the old log survives, and the older log is not pruned. That behaviour must still hold under the new helper, so the test needs to pin down that a write fault with no call number fails every write, not only the first.